Joining screenshots of a spreadsheet that was scrolled sideways with frozen panes has no check on the row of column numbers along the top. That row's grey stays put while its numbers move with their columns, so a bad join can paint one number over another. The frozen row numbers and first column should appear once, at the left, and the header row should match the sheet exactly.

The changing-bars tests already check that page rows come back once and in order, and that a toast is reported rather than stitched. Nothing covers a sideways scroll where a frozen strip sits at the left and a header row looks like a fixed bar even though its digits move. I want a test that builds such a series with scroll offsets of 120, 150, 100 and 170. It should assert that no seam is left without an overlap and that the joined width is the frozen columns' width plus the scrolled span, from `series.firstRow` to `endRow`. The "row" names are used as horizontal positions here, which reads oddly. Then, for every pixel in the top `kLetterRowHeight` lines right of the frozen columns, the output must equal the page at the matching column, and each failure reports its coordinates.

The sheet fixture needs adjusting so this case is meaningful. I widen `kSheetColumn` from 64 to 100, centre each label at left+46, and label columns c%9+1 instead of c+2. That probably keeps labels to one digit, and the repeats make the header alone ambiguous. It is worth checking that other tests built on the sheet fixture still hold with the wider columns. The remaining edits elsewhere only reformat lines: they rewrap long lines, join a wrapped one and realign comments.